The document entry screens for other receipts, other issues, loss and overflow each describe their document type twice: once as a bare number (13, 23, 61, 62) and once as a separate document kind. Nothing keeps the two in step, so a screen could store documents under one type while numbering them as another. The link options these screens consult are also bare numbers (16, 19), which say nothing about what they switch. Each screen should name its type once, with numbering and storage following from that single choice, and option checks should read as what they mean.

Right now `stockSetup` takes an `int type` and a `cs::DocumentKind kind` side by side and hands both to `cs::MakeSetup`, which stores them in `s.type` and `s.kind`. The shared document screen then uses the integer for the draft, for `DocumentIdsOfType` and `DocumentExists`, and for the header-warehouse caption check in `buildFrame`, while `startNew` passes the kind to `PrepareNewDocument` for numbering. The receipt call site pairs 13 with `OtherReceipt`, the issue pairs 23 with `OtherIssue`, and the loss/overflow branch pairs 61 with `Loss` and 62 with `Overflow`. Those pairings are correct today, but only by convention. In `Tfrm_qtckd::fillItem` the checks `link.option(16)` and `link.option(19)` depend on the reader knowing what those indexes mean.

The cause is that one fact, which document this screen edits, lives in two fields. I want a single `cs::DocType` value to carry it. `MakeSetup` and `stockSetup` will take only the `DocType`. The kind field goes away. Wherever the database or the draft still needs the stored integer, the shared screen calls `code(setup.type)`. `PrepareNewDocument` takes the `DocType` directly. I could have kept the integer and derived the kind from a lookup, or kept both and asserted that they agree at construction. Either way the numeric code stays the thing callers write, and a wrong number is still silently a valid `int`. A typed value means a call site cannot pass a number at all.

The sales screens use the same `MakeSetup` signature, so their `salesSetup`, `deliverySetup` and `salesReturnSetup` must follow in step, or the build breaks. The `buildFrame` comparison against 21, 22, 61 and 62 becomes a comparison against named types. The numbering rules keep a warehouse type per kind. For kinds with no warehouse column, the entry is now a placeholder, and the `nullptr` column is what actually signals "none". I still need to check that nothing reads `warehouseType` when the column is null, because the placeholder is a real type and not a zero.

For the options, I'm replacing 16 with `cs::Option::IssueWarehouseFromStock` and 19 with `cs::Option::IssueQuantityFromOpenOrder`. The sales and shared screens get the same treatment for 10, 17, 22 and 23. What matters is that each enumerator resolves to exactly the index the bare number used. Otherwise the issue screen would quietly start reading a different switch. Any other callers of `option()` with bare ints probably need converting too, and I still need to look at how `option()` is declared.

One behavioural edge is worth keeping straight. In `fillItem`, the stocked-warehouse override still runs after the last-warehouse fallback, so it wins when the option is on. The open-order quantity still applies only on a quick pick. I'm not changing either ordering.

A test should pin down that `code()` returns 13, 23, 61 and 62 for the four stock types, and 21 and 22 for the sales ones. It should check that each setup function produces the expected `DocType`. It should check that the option enumerators map to the same indexes as before. And it should check that a new document started from each screen is numbered with the same key the kind-based rule used, for example "ck_qtckd" for the issue and "PSD" for loss.